A window's update log can be any file the user picks, and today nothing stops that file from being the update file the record names. Appending a log record to it, even under another spelling such as a different case or a "." in the path, damages the firmware file. Append should refuse with a clear "is the update file" error and leave the file untouched.

Today, after opening the log, Append only checks that `GetFileType` reports `FILE_TYPE_DISK`. Then it takes the lock and writes. Comparing `path_` with `record.file` as strings would not catch the clash, because Windows paths ignore case and can carry "." parts, short names or hard links. So I compare identities instead. I open `record.file` with access 0 and full sharing, so the open does not clash with the log handle or other users of the file. Then I compare the volume serial number and the file index from `GetFileInformationByHandle` for both handles. This mirrors the POSIX side, which compares `st_dev` and `st_ino`. If the open or either query fails, the files are treated as different and the append goes on as before.

I only run this check when `record.fileSha256` is non-empty, meaning the run actually read the file. An arbitrary name could be a device, and opening it could disturb it. The check sits before `LockBounded`, so nothing is written when it refuses. The test creates fw.bin, names it in the record as ".\FW.BIN" with a hash set, and opens the log on fw.bin. It expects the "is the update file" error and the content still reading "firmware".